The queries against the 1099 return tables ("1099Misc" and "1099Nec") are scattered across the print selection, e-file, filer-check, shell menu and recipient-screen code, and each place writes its own SQL or helper. Reading these tables should go through one shared place, so the tables are read the same way everywhere. Behaviour should stay as it is.

The print selection grid in PrtSel1099::gridRows gets its rows from misc1099sToPrint in print_1099/Misc1099Selection.h. It passes the database, the payer's FedIDNo, the ordered flag, and either "1099Nec" or "1099Misc" depending on nec_. Other code reads the same tables in its own way. filerHasReturns runs two raw SELECTs. The e-file readers call RecordSet::table with the ordering FedIDNo, RecIDNo, Counter. The menu calls hasPrintable1099 from Lookups, and the recipient screen uses misc1099::rowsOf and listOf. I'm putting all of these into one returnTable namespace in data/ReturnTable.h, with toPrint, ofPayer, anyOfPayer, anyToPrint, rowsOf and listOf, in the same style as the existing w2Table and filerTable.

In this file the call keeps the same arguments in the same order. Only the name and the include change, so the grid should behave as before. Opening still lists records by recipient number, and another payer's records still come in stored order. I still need to check whether Misc1099Selection.h and Misc1099Rows.h have any other users before I delete them. Tests should confirm that toPrint returns the same rows as the old function for both table names and both ordering modes. They should also confirm that ofPayer with an empty FedIDNo returns every payer's rows.